Today every download and "already downloaded?" check goes straight to the address and sends "no-cache", so no shared cache can ever answer, even for sources served through the site's mirror where a cached copy is fine and spares the origin. The user should still be able to demand the origin's own copy. Separately, some sources refuse a repeat request with a 403 whose body explains that the data has not changed since a given time. That refusal is logged as an error today, although the address is fine. It should be reported in the owner's own words, with no error line.

At present `transfer` calls `m_http.get(url, ...)` with `noCacheHeader()` always prepended to the conditional headers. The HEAD check in `AlreadyDownloaded` always sends both `noCacheHeader()` and "Pragma: no-cache". No step decides where a request goes or whether a cache may serve it. On failure, `transferError(response, silent)` runs for any non-2xx answer that is not a 304. The engine also keeps the status line and raw headers of the last answer, but not the body. So a server's explanation of a refusal is lost before the owner can read it.

I leave the mirror policy to the owner and give the engine a router callback. For a url it returns an address plus a cacheable flag. Without a router, `routeFor` returns the url unchanged and not cacheable, so behaviour stays as it is. A small `cacheHeadersFor(route, head)` gives nothing when the route is cacheable and the origin is not wanted. Otherwise it gives the no-cache header, plus Pragma for HEAD. GET and HEAD then share one rule and cannot drift apart. The conditional headers are still added for cacheable routes, so a cache can revalidate. The moved-to check must compare against `route.address`, not the user's url. Otherwise every mirrored source would look like it had moved host and tell the user to fix the row.

For the refusal, the HTTP client has to keep the first bytes of a non-2xx body, capped at `kMaxRefusalBodyBytes`. It resets when the response code changes, so a redirect's page is not mistaken for the final answer's. The engine stores that in `m_lastRefusalBody` in `noteAnswer` and clears it in `forgetLastAnswer`, like the other last-answer fields. An owner predicate, called with the original url, the status and the body, can then mark the failure as silent. I pass the original url rather than the routed one because the owner's source rules are keyed on what the user configured. Making it a predicate rather than a list of status codes keeps the engine free of per-source knowledge.

Tests should pin down several things. With no router, both GET and HEAD still send no-cache, and HEAD adds Pragma. A cacheable route sends neither, until origin-wanted is set. The request goes to the routed address, and a mirror on another host produces no movedTo. The refusal body is kept only up to the cap, comes from the final answer and not an earlier redirect, and is empty after a 2xx answer or `forgetLastAnswer`. When the predicate returns true, no error line is written, while other failures are still reported.